A Moodle gradebook export without an email column cannot be imported, even though it has an "ID number" column that identifies each student. Such rows should match by ID number. A row with neither an email nor an ID number should be left out and reported by line.

The Moodle import probably keys each row on the email column alone, so an export that leaves out email has nothing to match on. Moodle's "ID number" column is a stable identifier that is often present, so I want to fall back to it when there is no email column. The output should then be keyed by that column, with the header reading "ID number,Course grade". A row whose ID number cell is empty still cannot be matched. It should follow the existing behaviour for unmatched students: leave it out, name it on stderr with the input name and line, and exit with status 1. The message should say what was missing: "no email address or ID number to match in Moodle".

The test uses a semicolon-separated export with quoted headers and homework columns on both sides of the exams. It also has one blank ID, which pins the emitted row, the exact stderr text and the status. I still need to check how other platforms handle a missing key column, so that their behaviour stays the same.